The end-to-end engine test and the search benchmark each set up their project by hand. They fill in cap size, gaps, unit, PPI, preview size, colour enhancement and layout counts on the config. Then they compute the full size and call the size update. This copies what the wizard does, and the copies can drift from the real sizing path and from each other. The tests should build their project through the same sizing step the application uses. They should pass only what they care about, such as grid counts or circle count, and leave the rest to the wizard's defaults.

Today the test fixture's layOut takes a layout kind and writes every field itself. It sets ProjectPatternType, CellWdf/CellHtf of 10, gaps of 0.5, kUnitMm, CanvasPPI 100, PreviewBMPsize 4000 and SrcColorEnhance 1.2. For a grid it sets Hcc 12 and Vcc 10. For circles it sets CircleCount 6, Rstart 20, Rinc 11, CellSpace 11, Commondivisor 2 and BaseTileShape 20. It then takes GetProjectSize into FullWidthF/FullHeightF and calls MainSize_Update. The benchmark's prepareProject repeats the grid half of this. That means the tests exercise a hand-built path rather than the one the wizard uses. If the real sizing step gains a field or changes an order, the tests still pass while the app behaves differently.

The sizing logic is now exposed in core/mosaic_creation.h as a SizeSettings value and a SizeUpdate call. I will make both callers use them. layOut becomes layOut(bool circles). It fills circles, hcc, vcc and circleCount and relies on the defaults for the rest. Cell_Reset with the seeded RandomGenerator stays as it is. The benchmark comment states the defaults it now relies on: 10 mm caps, 0.5 mm gaps, 100 PPI, 4000 pixels. I will confirm that SizeSettings really defaults to those values, and the benchmark comment claims exactly that. I could keep a layout-kind integer and map it to the flag, but the wizard's settings speak in terms of circles or not, so a bool matches the new API directly.

The circle parameters need care. The old test forced Rstart, Rinc, CellSpace, Commondivisor and BaseTileShape. Now they come from whatever SizeUpdate derives. The circle test asserts AddonTilesCount greater than 30 and then touches addon(3) and addon(17). I need to check that the defaults still produce enough circle tiles. I also need to check that SrcColorEnhance and the full size are still set by SizeUpdate the same way, since cell sampling depends on them. In the benchmark, the config reference c now has to be taken after SizeUpdate. It becomes a const reference used for WidthPx/HeightPx in the crop.

The existing tests should stay as they are. They cover the grid rules and same-seed repetition, the circle rules, and the MaxCount case of 2 leaving cells empty. The grid tests index Cells[9][11], so the 12 x 10 grid must be preserved. Passing these through the shared sizing step pins down that the wizard's path yields valid, deterministic layouts.